Looking up an integer value by name with a precomputed hash is on a hot path, such as keyword and symbol lookup while lexing, and it costs more than it should. It should return exactly the same results as today, including case-insensitive matching and 0 for a missing key, just faster.

Today `getInteger(key, fullHash)` wraps the incoming string_view in `HashDatum::copied(key)` and passes it to the general `find` with a `Probe` built from the bucket index and the full hash. Probably that builds a temporary key object, and perhaps a string copy, on every call. `find` is also generic over datum types. The caller already has the hash and only ever asks about text keys, so I want to walk the chain at `tab_[fullHash & (bucketCount() - 1)]` directly. On each entry I check `fullHash_` first, then that the stored key's type is `DatumType::CopiedString`, and only then call `sameText` with `caseInsensitive()`.

I need to confirm that `find` would never have matched a text key stored under some other datum type. Otherwise restricting the match to `CopiedString` changes behaviour. The value handling after the lookup stays as it is. A test should cover a hit and a miss (the miss returns 0) and case-folded keys in a case-insensitive table. It should also cover two keys that share a bucket but differ in full hash or text. In every case the result should agree with the one-argument `getInteger(key)`.